Wide lines in the window do not look like the same lines in the rendered image. The window leaves line drawing to the system, whose wide lines have round ends and their own idea of which pixels to cover. The portable surface draws a square of the pen's width at each step of the line. So piece outlines, flipper lines and the XOR selection frame can differ by a few pixels between screen and render. The window should draw every line with exactly the pixels the portable surface uses, in both copy and XOR modes, including under clipping.

Today `DcSurface::SelectPen` asks `GdiCache::PenFor` for a `PS_SOLID` pen of the given width and colour and selects it into the DC. `Line` then calls `MoveToEx` and `LineTo`. The surface also remembers `originalPen_` so it can put the pen back when it goes. The soft surface walks Bresenham from the first point up to, but not including, the last, and plots a w-by-w square at each step. It uses a stamp buffer so XOR inverts a pixel only once. GDI's geometric pens round the ends and cover different pixels at width 2, so the two can never match pixel for pixel. I could try `ExtCreatePen` with square end caps, but that still leaves GDI choosing the pixels. The only way to get agreement is to compute them ourselves.

So the pixel set moves into a shared `bw::LinePixels` that returns rectangles inside given bounds, each pixel exactly once. Because the walk steps at most one pixel in each direction at a time and always the same way, each row's covered pixels form one run: a first and a last column. One rect per row is enough, which is far cheaper than per-pixel calls. It also makes XOR correct without the stamp buffer, since no pixel appears twice. The soft surface should use the same function and drop `stamp_`.

In `DcSurface::Line` I take `GetClipBox` as the bounds and return early on `NULLREGION` or an empty box. `PatBlt` still honours the real clip region, so a non-rectangular region is fine; the box only limits the work. The brush comes from `cache_.BrushFor(pen_.color)`, selected for the duration. The ROP is `PATINVERT` when the DC's mode is `R2_XORPEN` and `PATCOPY` otherwise, which probably covers every `bw::RasterMode` in use. `SelectPen` now only records `pen_`. With it gone, `PenFor`, the `pens_` vector, `OwnedPen` and `originalPen_` all go, and the destructor just restores the ROP. The header comments should say that lines are the portable pixels.

A test should draw lines in the window and compare the client pixels, grabbed after pending paints are handled, with a soft surface render of the same lines. It should cover width 1 and even widths, where the extra pixel sits left and above. It should include lines that leave the clip, and an XOR line drawn twice that restores the background exactly.